Several free functions still carry underscore-separated capitalised names, such as Intake_Variants, Measurement_Rows, Run_Prepare_Script and Import_Job_Archive. Every other helper in the code is named in lower camel case. I want the whole code base to follow that one convention, so names read the same everywhere and new code has a single style to copy. Behaviour must not change.

The scanner-menu test in this file uses Intake_Variants() twice. Once it is checking that the number of mnuScanner actions matches the table. The second time it loops over every variant after triggering the actions, to confirm that Windows().isLoaded holds for each window. The function returns a static table, and the only thing wrong is its name. Once the declaration and definition take the camel-case form, this test stops compiling unless it follows. So I only switch the two call sites here and leave the assertions exactly as they are.

The same rename has to reach every caller. That includes the main menu builder, the other intake tests and benchmarks, the shared test helpers, and comments that mention the old names. The pickup window overrides and the prepare and import entry points are renamed in the same pass. A search for leftover underscore names is still worth doing. No new test is needed: the existing menu test already checks that the menu and the table agree in size and order, and a clean build shows that no caller still uses an old name.